The high-score name box has three problems. It accepts control characters such as tab, 0x01, DEL and NUL, which the table file cannot store cleanly. Its length limit counts UTF-16 units, so pasting an emoji after 29 typed characters keeps half a character. And when the table cannot be written, for example on a full disk, the player's result is lost without a word. I want both kinds of bad input refused whole, and a warning when saving fails. A table that cannot be read should still end the program with an error box, but the main window should report it, not the score dialog.

Today the name validator rejects any text longer than TabulkaSkore::NejdelsiJmeno and any character that fails TabulkaSkore::PovolenyZnakJmena. The line edit also has setMaxLength set to the same limit. That limit counts UTF-16 units, so with 29 characters typed, a pasted emoji is a surrogate pair that the box cuts to one unit. The leftover half has no Windows-1250 code and corrupts what gets stored. Control characters other than line breaks also seem to get through, since the existing tests check only commas, line breaks and non-1250 letters.

I plan to drop setMaxLength and let the validator do the whole job. It should count whole characters, refuse commas, every control character and anything outside Windows-1250, and keep the cursor position within the adjusted text. That one rule belongs on the table type, where both the dialog and the file writer can use it. The test I need inserts each of tab, 0x01, 0x7f and NUL after an "A" and expects the box to stay empty. Another test types 29 'e's, then checks that a pasted emoji is refused whole and that pasting "šť" keeps only "š". The name is then stored and no message appears.

The save path currently swallows a write failure. The existing test lowers RLIMIT_FSIZE to 64 bytes and asserts that Zpravy stays empty. I want the old table left whole with no temporary file, as now, plus a warning titled "Nejlepší skóre" whose text begins "Výsledek se nepodařilo uložit do tabulky nejlepších." followed by the reason, using the Varovani icon. The write code should probably move out of frmSkore.cpp into its own unit. That lets the save-with-temporary logic stand apart from the dialog.

Read errors are the other part. Zobraz currently throws KonecProgramu from inside the dialog, which ties a widget to ending the program. I prefer to have Zobraz return an optional message: empty when everything went fine, otherwise the text of the read error. The window that asked, frmHlavni through mnuSkore, then shows it in the "Chyba" box and ends the program. The tests change to match. chybyCteni compares the returned value to the expected text and checks that the dialog itself showed nothing. It then triggers mnuSkore on a real window and expects KonecProgramu with exactly one message. spatneBarvyPredHlavickou goes through the menu instead of calling NejlepsiSkore().Zobraz directly. Every other call to Zobraz gets a QVERIFY that no error came back.

The constructor currently takes a colour callback, and the test builds it from mdlHlavni::NactiBarvu. I want frmSkore to take a callback for the appearance name instead and load colours itself through the appearance code. The test's Dialog helper then just returns "Standard". The source tree is also being split into app, appearance, platform, scores and words. The includes gain those prefixes and the test opens the four namespaces it uses. Zakoduj and KlicSkore are then written without the mdlHlavni qualifier, and the table fields become lowercase jmena and body. Those names must match the renamed struct.

Edge cases I want to keep right: the cursor must not land past the end once the validator trims the input. Two offers in one run must still read the file afresh. When the delete key clears the preset "<jméno>" and Return is pressed, an empty name must still be stored. The existing tests cover all three, so they only need the renames and the check that Zobraz returned no error.